When a document processor hands an embedded picture to the picture step, the answer it gets back is an int. Zero means "keep the original", but zero is also the BMP kind. The content test numbers kinds differently again (1 to 4, 0 unknown). The rewritten file's path is written back into the picture record the caller passed in. Callers, and the test processors that stand in for the real one, have to know these conventions. I want the result of a picture to say plainly whether the original stays or which kind of file replaces it, and where the rewritten file is. The picture record should stay untouched.

Right now the header declares an unscoped `PictureKind` with `kKindBmp = 0`, and `kKeepOriginal = 0` alongside it. `ProcessEmbeddedPicture` returns an int that is either an output kind or that zero. A BMP output and "keep the original" are therefore the same value. Any caller that switches on the result has to trust that a BMP is never produced as output. `DetectPictureKind` adds a third numbering, 1 to 4 with 0 for unknown, which is off by one from the enum. On top of that, `EmbeddedPicture` carries an `outputPath` that the processor fills in through a non-const reference. So the struct is half input and half result, and the `PictureProcessor` signature has to take it mutably.

The fix I want is a result type, `PictureOutcome`. It holds an `std::optional<PictureKind>` replacement, empty when the original stays, and the rewritten path separately. The path is recorded even when the file is not used, because the temp files still need cleaning up and the log still names it. The alternative the code suggests is to renumber the enum so that no kind is zero. That keeps the int contract, and every caller would still have to remember a magic value. An optional makes "no replacement" something that cannot be mistaken for a kind. The `Keep` and `Replace` factories keep call sites readable, and `Replaces()` lets document processors ask the only question most of them have.

With the output path moved into the outcome, `EmbeddedPicture` becomes pure input, and `PictureProcessor` can take it by const reference. The kind enum, its extension helper and the content test move out of this header into their own picture-kind header. `ProcessEmbeddedPicture` probably moves with the processing code. The log and temp-file types change to `ProcessLog` and `TempFiles`. `IsSmallerThanOriginal` is tiny and shared by the processor and callers, so I make it inline here. It keeps the same rule: not empty and strictly smaller.

Elsewhere, the processing code keeps the output path in its job and returns `Replace` or `Keep`. `Decide` replaces only when the size rule passes. A failed read returns `Keep` with whatever path was named. Verification takes a `PictureKind` instead of an int. Every document processor that compared against `kKeepOriginal`, and every test processor, needs a look and an update to the new signature.

Tests should pin down three things. A BMP output is reported as a replacement of kind BMP and not as keeping the original. A kept picture still reports its rewritten path when one was named. The size rule keeps its edges: an empty file and a file exactly as large as the original are both rejected. The verification table cases switch to `PictureKind` values with the same expected reasons.